Printed pages come out at the wrong size for many of our label stocks. Stock sizes are given in twips, but the PDF pages come out in whole points, so a 1165-twip stock (58.25 pt) becomes a 58 pt page while the job's media still says 58.25. The difference is up to a third of a millimetre, and it can be enough to throw the printer or the label off. Every page of a document, for the PDF output and for jobs sent to a queue, should have its stock's exact size to within 0.01 mm, even when the size changes from page to page. Whatever is drawn at the top-left corner should still start on the page's first dot.

Today the surface sets each page's size from twips, and Qt 6.4 writes every MediaBox in whole points whatever unit the size was given in. The existing PDF test accepts this. It checks the box-front stock against 158.75 × 46.92 mm with a 0.36 mm tolerance, and a comment says outright that the MediaBox is in whole points. The CUPS end-to-end test checks the same sizes with 0.2 mm. Those tolerances cover up the bug rather than pin the behaviour down. 9000 × 2660 twips happens to be whole points, so it hides the problem. Stocks like 1165 twips high do not.

Qt gives no way to ask for a fractional box, so the fix works on the written file. I record each page's twips as the page is begun. After the document ends, I rewrite each "/MediaBox [0 0 w h]" to the exact size. The replacement must be exactly as long in bytes, so the cross-reference offsets stay valid. If the number of boxes does not match the pages begun, or the exact text would not fit, I leave the PDF untouched.

I considered simply shrinking or growing the box's height, and rejected it. Qt's page matrix draws from the top at the height it wrote, so changing the height while keeping a zero bottom would shift all content by up to a fraction of a point. Instead I keep the top where Qt put it and move the bottom to top minus the exact height. For queues, Qt's own CUPS path gives me no file to fix. So the printer becomes PDF output into a temporary file, and I submit that file to CUPS myself, the way Qt would have.

The new test has to catch both failure modes. For the size, it builds documents for the whole-point box front, the 58.25 pt hidden stock, the two-page accessory, the tag, and an odd 9001 × 1163 stock (450.05 × 58.15 pt). It also builds a document whose sizes change page by page. It draws a 4 mm black square at the origin on each page and compares each page's size with twips × 25.4/1440 to within 0.01 mm. For position, it rasterises at 300 dpi, where a page drawn from a top that is a quarter point off would start a dot late. The corner pixel must be dark, a pixel at 3.9 mm must be dark, and one at 4.1 mm must be light. That is what fails if the box moves instead of the content staying put. The test goes through for_pdf, set_page_size_twips, paint_picture, new_page and end_doc, which end_doc must report as successful.

In the older combined test, the loose size loop becomes redundant, so I keep only the two-page count there. The end-to-end box-front test should use a shared page-count-and-size helper instead of its own loop. The CUPS harness probably also needs to wait for a job's finished state and handle several jobs, since submission now goes through the CUPS API. That still needs a look.